When a unit write fails, the report on where it stopped, meaning the last request, whether anything answered it, and the reply, has to stay correct now that the CLI and the GUI share one recorder of the link dialogue. That recorder hands out copies of its entries, and the report's search through them must keep giving a trustworthy "answered" and "reply".

In writeOneUnit, after a failed write, the code walks the trace backwards to the last Sent entry. It then scans forward for a Received entry to fill "answered" and "reply". Every step calls trace.entries() again: once for rbegin, once for rend, and again for each end() used in std::next, std::any_of and std::find_if. That worked while the CLI TraceRecorder returned a const reference to its own vector. The CLI recorder now derives from the shared domain recorder, and entries() there returns a std::vector by value, as the GUI WriteFailureReport's own snapshot also suggests. Each call then builds a separate vector, so the loop would compare and range over iterators from different temporaries, some of them already destroyed. That is undefined behaviour.

I take one snapshot into a local `dialogue` and use only its iterators. A copy is probably the intended interface anyway, since trace lines arrive from the worker's thread. The edge cases behave as before. With no Sent entry, nothing is reported. A Sent entry that is last gives answered=false. The std::next(…, 0) is a no-op but harmless. A test should fail a write once with a reply and once without, and check "answered" and "reply".